Reading this machine's host name is done twice, with different buffer sizes and different failure handling. The address look-up could cut a long name short. There should be one platform-level way to read the host name that every caller shares and that reports failure the same way.

Today `HostNameAddresses` reads the name into a zero-filled `char name[128]`. It calls `gethostname` with `sizeof name - 1` and returns an empty list when that fails. `TIdStackLinux::LocalHostName` does its own read into a 251-byte buffer, passes 250, and ignores the return value. So the two paths can disagree. A name that fits in the socket stack's buffer may be cut off before it reaches `getaddrinfo`, which resolves the wrong thing or nothing.

I'll move the read into the platform layer as a small function declared beside `HostNameAddresses`. It will use a zero-filled 256-byte buffer, pass one less than the buffer size so the result always ends in a terminator, and return an empty string on failure. `HostNameAddresses` then calls it, stops early on an empty name, and hands `c_str()` to `getaddrinfo`. `LocalHostName` just forwards to it, which means a failed read there now clearly gives an empty string. A test should check that both entry points return the same name, and that the resolver is given the full name rather than a shortened one.